The benchmark's heap figure reads only what malloc reports. Now that the model's arrays and dictionaries take their small blocks from a pool that maps its own memory, that memory is left out, and the memory numbers understate use. The reported figure should include it.

heap_in_use asks glibc's mallinfo2 for uordblks plus hblkhd. That covers chunks that operator new got from malloc and large mmapped ones. The model's small blocks will no longer come from there. Array and Dictionary now free through detail::free_block, and Array allocates through detail::allocate_block. Those go to a pool that carves segments of system memory into pages, and malloc never sees those bytes. So the benchmark's memory readings would drop by roughly the model's footprint and would no longer compare with earlier numbers.

I will add the pool's mapped_bytes from detail::pool_figures() to the glibc sum. I count all mapped bytes, free blocks included, rather than only the blocks handed out. That matches the spirit of the figure, which already counts chunk overheads. It also reflects what the process actually holds. The non-glibc branch still returns 0. The file needs the block_pool header, and the comment should say what is counted. A check should show a document's load raising the figure by about its size, not near zero.